An update installer started from the per-user "temp" folder is not protected: a later start or exit of the program can delete its folder while it still runs. Each installer should keep its folder from cleanup until it ends. Stale folders left by earlier runs should still be removed, and nothing else of the user's in "temp" should be touched.

Today MainComponent's startInstaller calls platform::ProcessLauncher::startDetached directly. The launch knows nothing of the folder the installer came from, so only the TempFolderJanitor's bookkeeping decides what survives. That bookkeeping goes by which folders existed when the Manager started. A new run of the program does not know the installer is still running, and it can clear the folder under it. The fix is for the launch to pass the installer the lock on its own work folder, which it holds while it runs. The Manager owns that folder, so the launch belongs there. startInstaller will call manager.startApplicationUpdateInstaller and capture this, and the include of ProcessLauncher moves out of MainComponent.

The test harness wraps startInstaller. It has to capture the original callback and call it, rather than call startDetached itself, or it would skip the lock. A test should pin down that the started program gets exactly one extra descriptor, number 3, and no others. It should also check that a failed start still reports false.